In the report framework, hiding a component or giving a field a display format does nothing today. SetCompVisivel is ignored, GetCompVisivel reports every present component as visible, and SetCompMascara throws the mask away. Operations on handles for sub-reports or regions, kinds the KReport engine does not have, quietly change nothing and read 0. Reports ported from the old engine rely on hiding items and sections and on masked fields. Visibility and masks should be stored in the layout and read back. An invalid mask, or an operation on a sub-report or region, should raise an error instead of failing silently.

Right now both overloads of SetCompVisivel and SetCompMascara are empty bodies, with comments saying the engine prints every item and has no display format. GetCompVisivel goes through LerComponente with a lambda that always returns true, so the only way it reads false is when the component is missing. The size and position getters and setters go through GetMedida and SetMedida without checking the handle's kind. The header now gives TComponenteRelatorio a Tipo of Item, SubRelatorio or Regiao. A handle naming an old-engine kind is looked up by name and finds nothing, so it ends in a silent no-op.

KReport has no notion of hidden or formatted items, so the state has to live in the layout. ScriptLayout.h already has a vx namespace for our own elements. I'll store two attributes of ours on the item itself, kAtributoVisivel and kAtributoMascara, and have each item that carries one declare the namespace. The engine and its designer pass over foreign attributes, so the layout stays loadable. A side table outside the layout would be lost whenever the layout is saved and reopened. That matters here: the test builds a fresh TRelatorioLayout from the written layout text and expects "detail" to still read as hidden. I'm relying on the render honouring these marks and on FormatoRelatorio.h doing the formatting. Both still need a look elsewhere: the render filter, and the Formatar script function built on FormatarValor.

For the attribute I'll write a small MudarAtributoVx. An empty value removes the attribute and reports a change only if it was there. A non-empty value goes through the existing MudarAtributo and also sets xmlns:vx. So showing a component that is already visible leaves the layout untouched, and the test case "a visible component shown" expects no changes. GetCompVisivel treats anything other than "0" as shown, so an absent attribute or "1" means visible. The mask is checked up front with ValidarMascara, before any lookup. That way a bad mask raises ERelatorio even when no component has the name, as the header promises. Masks only make sense on fields, so the direct overload checks that Classe is Campo and the by-name overload restricts to TClasse::Campo. Visibility by name covers Label, Campo, Memo and Detalhe.

For sub-reports and regions I'll add ExigirItem. It switches on Tipo, returns for Item, and throws ERelatorio naming the operation and the component. It goes in front of the direct visibility calls and in GetMedida and SetMedida. A small NomeOperacao maps each TMedida and the read/write direction to the public name, such as SetCompTop or GetCompHeight, so the message says which call failed. It matches Altura after the switch, so a missing case still yields a name. Only the handle-taking overloads can check the kind; the by-name overloads only ever find KReport items, and a miss changes nothing.

The header comment needs rewriting to match. It should say that hidden components are marked and left out of the render, and that masks are stored and applied. It should say which kinds raise errors, and that data calculations are reached through RtmToFloat as variables. The old test rows claiming "no visibility" and "no display format" change nothing have to go.

Tests should pin down several things. Setting and reading back visibility works for a label, a section and a line, and the namespace declaration is written beside the mark. Showing an already-visible item, or hiding a missing one, changes nothing. A field's mask is written, and a variable gets no mask. The marks survive re-reading the layout. An invalid mask and a SubRelatorio or Regiao handle raise ERelatorio.